The relocation dialog gets three things wrong. When the search range is too small to hold the table, it rejects the count as invalid, even though the count is fine and the range is the problem. When writing the new area fails, the dialog always closes and the found candidates are lost, so the user cannot simply pick another one. And a trainer move that copies none of the old entries still says "保存しました。", although the area was only initialised. Each case should report what actually happened.

Right now `search()` checks the count against the smaller of `end - start` and `kLargestTableBytes`. Exceeding either one shows `badCountText`. So a count that fits any cartridge gets blamed just because the range the user typed is narrow. I want the count check to guard only against the absurd size, `kLargestTableBytes`. A range shorter than `bytes` should fail the search itself, with the same "検索できませんでした。" the search uses when `GbaRom_Search_Data` fails. That check goes after `clearItems`, so the list empties as it does for any failed search. With `std::min` gone, the `<algorithm>` include can go too. `end - start` is probably validated as positive earlier, but that is worth a glance.

In `store()`, any refused or failed write-out ends the dialog with `kCancel`. The pointer is written last, so a failure in the area step leaves nothing pointing at a half-written area. There is no reason to close, and keeping the candidates lets the user try another. Dialogs whose `closesAfterEveryStore` is set keep closing as before, and that flag's comment should now mention failed write-outs as well.

For the status line, I add an optional text to `RelocationParameters` and give it to the trainer relocation as "初期化しました。". It is shown only when `choice.copyOldEntries` is false. A null text keeps "保存しました。", so other dialogs are unchanged.

Tests should pin down four things. A valid count with a too-small range yields the search failure message, not `badCountText`. A failed area write keeps a non-closing dialog open with its candidates. The trainer move without copying shows the initialised text. A copying move still shows "保存しました。".